Today, if another driver's savegame is put at the template driver's path, the data file's bytes are still accepted as belonging to that driver. This can happen with a different memory card in the same reader. The save path should refuse them and give a reason, so that the wrong driver's factory file is not overwritten. A test case should prove this.

The test file drives testDataFileNotTheTemplates with a table of changes. Each change breaks the link between the data file and the template driver: the record names another driver, bytes are written by another program, the record is missing, or another copy chose the template. Each case pairs a change with the expected reason text. None of them covers the template file itself being replaced by a different driver's savegame at the same path. The store is gaining a check for that. A driver's progress never goes back, so a template that has reached an earlier mission than the data file records must belong to someone else. The vouched cache also needs the template's stamp, so that a swapped file is looked at again.

For the test, I add a row "another driver". It overwrites Alex.sav with SavedFrom(m_template, 2), which gives it less progress. The expected text names '<save>Alex.sav', says it "has reached mission 3 now", and ends with "it is another driver's savegame". The mission number comes from ProgressText, which I should still check.